Message box controls (TNovaMes) are only stored placeholders today. They load and save their data, but they do not lay out or play text, and they do not record message history or read marks. Scenes that rely on message windows need a working message box that pages text, plays it over time, fires its events and reports to the scene's history.

In this file, TNovaMes is stamped out through the NOVA_STORED_CONTROL macro next to TNovaEdit, TNovaMemo and TNovaGauge. That makes it a TStoredControl<LT_MES> that only carries its stored data. A generic template cannot hold what a message box needs: a text engine (TZpWord) with pages and glyphs, a play state, inline events, and links to the owner list's message records. I am moving the class to its own header and source file and deriving it from TNovaControl directly. Here I drop the macro line and include the new header, so every user of this header still sees the type. The LT_MES kind must keep round-tripping the same stream, so the new load/save path needs a check against the stored layout.

Other files change too. The base list gains MessageRecords(), created on first use, and the message box reports into it. The destructor clears the pages before the engine goes away, because pages point into the engine's glyphs. The tests should confirm that a loaded LT_MES control survives a save and reload unchanged. They should also check that PlayState and Playing behave correctly with no current page and on the last page, once it is done.